With tens of thousands of RAW/JPEG pairs loaded, the pair table keeps its own full copy of the library's visible pairs. It also rebuilds an id-to-row index on every reload and every re-sort. Each time the pairs or the favourites filter change, the GUI thread copies and later frees a huge list, and the table stutters. The table should show the library's pairs without holding a second copy, and freeing a large old list should stay off the GUI thread. Rows, filtering, sorting and lookup by id must keep working as they do now.

Right now LibraryModel holds its pairs by value in m_pairs. setPairs compares the new list with the old one, swaps them, emits pairsChanged, and if the old list has at least 1000 entries it moves that list into a shared_ptr and clears it on the global thread pool. PairTableModel::reload calls visiblePairs(), which copies every pair that passes the favourites filter into the table's own vector. Then it builds sort keys, sorts, and fills m_rowOfId from scratch. applySortOrder rewrites that hash again after every header click. So each reload costs a deep copy of every visible PhotoPair, and the table frees its old copy on the GUI thread, because the background release only covers the library's own list.

The fix is to let the table point into the library's list. A list that never changes, held as a shared_ptr to const vector, fits that. LibraryModel keeps m_pairs as such a pointer, starting as an empty list so that pairs() can always dereference it. It exposes sharedPairs() and a static release(SharedPairs). setPairs builds a new shared list from the incoming vector and exchanges it into m_pairs, then emits. After that it hands the previous pointer to release. release posts the reset to the thread pool only when the caller holds the last reference and the list is large. If another holder remains, nothing happens, and the last holder frees it later through the same path. The lambda takes the pointer by move, so the count it checked stays true. Every internal loop and algorithm changes from m_pairs. to m_pairs-> or *m_pairs; the logic itself stays the same.

I considered keeping the by-value vector and having the table hold indices into it. That breaks as soon as setPairs replaces the list while the table has not reloaded yet, because the indices or pointers would dangle. Holding the shared list keeps what the table points at alive until its own reload. That is why PairTableModel stores m_shown alongside a vector of const PhotoPair pointers.

In the table, reload exchanges m_shown for the library's current shared list and releases the old one through LibraryModel::release. It then filters with the model's favFilter into pointers. The destructor also releases m_shown, so a large list outliving the library doesn't get freed on the GUI thread. pairAt and textKeys dereference the pointers. m_rowOfId becomes a mutable optional hash that rowOf builds lazily. reload and applySortOrder just reset it, since most reloads never look a row up by id. I also need the <memory> include in the table's header. Edge cases: a null model yields no m_shown and an empty table. setPairs with an equal list still returns early, which now compares through the pointer. forgetPairs and the other callers stay unaffected apart from the dereference.

One subtlety: release must not call reset on the GUI thread when the count is 1 and the list is small. It simply lets the argument go out of scope, which is fine for small lists. When the count is above 1, dropping our copy is only a decrement, which is cheap.

A test should check that pairAt returns addresses inside model.pairs().data(), so the table provably shares the storage. It should check that rowOf agrees with the shown rows after a sort by RAW size and after switching to the favourites filter. And after setPairs drops a pair, the table should show only the remaining rows, still shared, with the removed id reporting -1.